Several source files keep private helper functions that share a name with helpers elsewhere. The same file-error result helper is copied into four files. This means duplicated code, and it blocks building those files together in one translation unit. Each helper should have one definition or a distinct, descriptive name, with no change in behaviour.

In the navigation policy file, schemeOf takes the text before the first colon and lowercases it. It returns an empty string when there is no colon. isWebURL and WHNavigationPolicy::mainFrameDocument use it to test for "http"/"https" and "file". The name is generic and probably clashes with a helper of the same name in another anonymous namespace when sources are compiled together. It also hides the fact that the result is lowercased. I could move it into a shared header, but it is tiny and local to this file. Renaming it to lowercaseScheme fixes the clash and says what it returns.

The fileError helper is different. It is copied verbatim into four files, so it belongs once in the file-error module. Its declaration goes beside fileFailure, and that header has to include bridge/WHPluginResult.h. The copies then disappear. A test should confirm that the behaviour has not moved:
- "HTTP:" still counts as a web URL.
- A URL with no colon yields an empty scheme, so mainFrameDocument loads it.
- A file URL outside the app content is still refused with the same message.